The FPS overlay can misbehave when a frame is stamped at millisecond zero, because zero in the last-frame time means "no frame yet". The first real frame then looks like no frame at all. Timing starting at 0 ms should still count as a real frame.

StampFps takes the current time from Clock::Milliseconds() and passes it, together with display.lastFrameTime, to FpsText, which builds the overlay string. Zero in that stored time is the sentinel for "no frame yet". If the clock reads 0 on the first stamped frame, that timestamp cannot be told apart from the sentinel. It probably ends up stored as lastFrameTime too, so the next frame still thinks no frame has happened.

The smallest fix is to clamp the reading to at least 1 with std::max<uint32_t>, which needs the algorithm header. Changing the sentinel, or adding a separate "have frame" flag, would touch FpsText and wherever lastFrameTime is written. Those places still need a check that they treat 0 the same way. Shifting one millisecond at startup has no visible effect on the FPS value. Wraparound to 0 later is handled the same way. A test should fake the clock at 0 and check that the frame counts as real.